Running the super and auspicious filters over a surname's stored names is slow because every row is ordered by score before testing starts. The filters should be faster. The passing rows must still come out best score first, with equal scores in stored order, and a cancel must still stop the pass.

Today `pass` runs a query ordered by 评分 DESC, then ID. Each passing row goes to `onRow` as soon as it is found, along with the count examined so far. The database therefore sorts every stored row, though only the survivors need ordering. I am switching the query to plain ID order, collecting the passing rows and stable-sorting only them by score. A stable sort keeps equal scores in stored order, so the listed order stays the same. I sort indices rather than whole rows, so the sort does not move full candidates around. A deque holds the collected rows without relocating them as it grows.

This changes what callers observe. Rows reach `onRow` only after the loop ends, and each carries the final examined count, not its own position. A cancel still hands over the rows that passed before it.

The cancel test has to follow this. In ID order 李甲乙 is the fifth row, with 李丙丁 after it, so cancelling at 4 would stop before it. I cancel at 6 instead. The test should pin four things: exactly one row is handed over, its examined count is 6, the last examined count is 6, and the outcome is marked cancelled with no rows stored in it.